The app has no place to browse a directory of BBSes. Users want a window that lists BBS entries, read from a SyncTERM-style list, so they can pick one and connect without hand-importing each entry as a session profile first.

Today AppState keeps per-window UI state for the side windows, with sftp_windows and copy_key_windows each held as a vector of SideWindow and next_window_id handing out IDs. There is nothing to hold a BBS directory. I think one directory window per app is enough, so I will keep a single bbsdir::BbsDirectoryWindow member rather than another vector of SideWindow. That means including its header here. Whether it should still take an ID from next_window_id needs a look once its state is settled.

The directory has to read SyncTERM list text without turning every section into a SessionProfile. So I am splitting the section walk out of import_syncterm_list into for_each_syncterm_section, which hands over raw sections, and import keeps its behaviour on top of it. A fetched list is probably untrusted and could be large, so the child process that writes it gets an RLIMIT_FSIZE cap through ProcessSpec. The test has to show that a writer which passes the cap ends with SIGXFSZ even when the parent ignores that signal, and that without the cap the full file gets written.